When a draft that already exists on disk is saved with different content, the store rewrites it under the same maildir base name. Dovecot, IMAP clients and neomutt's header cache treat a message's base as never changing, so they keep showing the old content. A mail client that renames or deletes the file while the save runs can also end up with two copies, or with its flag change lost. Saving changed content should look to readers like the old message going away and a new one arriving. Concurrent client renames should be followed and deletes respected. Saves with nothing new should not rewrite the file.

Today `Save` on a stored item does everything in one pass. It looks up the file by `base_`, merges the flags a client may have changed into `unread_` and `flag_status_`, and serialises the item. It then uses `EntregaAtomica` to put a tmp file over the current path. After that it renames the file into cur/ with the merged flags, and the base never changes. This happens even when nothing changed: `Body()` is read and the whole file is rewritten every time.

The base is what breaks readers. Dovecot, IMAP clients and neomutt's header cache key what they learn of a message on its base and assume the content behind it is fixed. Rewriting under the same base leaves them serving stale headers. The single pass also has a race. If a client renames the file to set a flag after `Localiza` and before the write, the write lands on the old name and creates a second file next to the client's. The later rename then works on our copy, so the folder holds the item twice. So I want changed content to get a fresh base from `ctx_->NuevaBase()`, and every rename to follow a client that moved the file.

I'm splitting the stored-item path in three. If `cambios_` equals `cambios_en_archivo_`, or the bytes I would write equal the file's bytes, only the name may need to change. In that case I rename for the merged flags, and on ENOENT I look the base up again and retry, up to `kIntentosCarrera` times. If the lookup finds nothing, the client deleted the file and `Desaparecido` is raised. Only a real content change goes through the replacement.

For the replacement, a plain rename of the new file over the old one would drop whatever name a client gave the old file in the meantime. Instead I write the new content to tmp/ with fsync and swap it with the old file in one step using renameat2 with RENAME_EXCHANGE, which needs a new `Fs::RenameExchange`. After the swap the old base holds the new content and tmp/ holds the old content. I then rename to the new base with the flags found on the file at that point, and finally unlink the tmp file. If the process is killed at any step, the folder still holds the item once. On EINVAL, ENOSYS or ENOTSUP I fall back to a plain rename and accept that a client's flag change in that instant is lost. A delete by a client wins: the new content is dropped and nothing comes back. If the failure is our own, I swap the old content back when I can.

Other objects may still name the old base, for example the same item listed into a second object earlier. So `Contexto` gets a map from old base to new, and every item method that touches the file follows it first: `CargaDatos`, `Body`, `Save`, `SetUnRead` and `Move`. The old base is forgotten in the folder's index. Right after the swap I note the inode I got from the tmp write against the old name, so no object still counts as matching it.

The existing test on client-changed flags needs updating. After a subject change, the single file in cur/ must carry a different base from the original, the client's flags ":2,FRS", and the carried-over body. A second object listed before that save must then save onto the new base, keep "cambio", and apply its own unread change, leaving one file ending in "FR". I would also like tests for a client rename or delete injected between the steps, and for the fallback when the exchange is unsupported.